The GUI test suite for the main window has grown into many small tests. Each one builds its own temporary program folder, message recorder and main frame, so the same setup runs again and again. Some assertions also pin incidental details: the exact position of the spectrum item in the display menu, the drive software label and the copyright year in the About box. These break on harmless changes. I want fewer, broader tests that still cover what a user meets: grayed commands, toolbar, help placement, language choice, exit confirmation and the About identity. Cover it without the brittle checks.

Today the main-window tests are split along narrow lines. MenusToolbarAndGrayedCommands checks the grayed commands, then checks that cmd::Fourier sits right after cmd::Waveform in the third menu, then the missing debug tool. A separate ToolbarHelpLanguageAndSettingsAsANewcomerMeetsThem builds a second frame to check toolbar icon sizes, help placement and the Chinese language choice. The exit behaviour is split the same way. ExitAsksOnEveryPath covers the refusals and a confirmed CommExit. ExitEndsTheProgramWithTheHelpWindowOpen covers the help-window case. Each test pays again for TempProgramFolder, MessageRecorder and CMainFrame. Much of that is the same for every test.

My plan is to fold the newcomer checks into the first test, after the debug-tool part. I rename it to GrayedCommandsToolbarHelpAndLanguageAsANewcomerMeetsThem. The frame already exists there. I only need to give it the 1366 by 768 geometry, show it and wait for it to be exposed before measuring the toolbar and the help window. The debug-tool step leaves a message in the recorder, so messages.clear() before the language step still matters. Only then does the single-record assertion hold. I keep the language section last, because it changes LANG, LC_ALL, LC_MESSAGES and g_language, and then restores them. I drop the menu-order check. Where the spectrum item sits in the display menu is layout, not behaviour, and the grayed-state checks on the action already cover its presence.

For exit, one test can walk every path. It answers No twice, first to FileExit and then to the title-bar close, and checks that the frame stays visible. Then it opens the help window and confirms through CommExit from a single-shot timer while QApplication::exec runs, with the fallback timer as before. I no longer set an explicit true answer for the third question. That relies on the recorder answering Yes once its queue of answers is used up, which I still need to check in MessageRecorder. The record count of three now comes after exec, so it also proves that the third question was asked. The singleton HelpWindow was closed by the first test, so showing it again here should be fine.

In the About test I keep what identifies the program and drive: the version "Ver 1.56", the model label, red styling for an unknown model, and no styling for a known one. The drive software "1.5" label and the year in the notice are incidental, and the year check depends on the clock. I rename the second dialog from about2 to known so its purpose reads clearly. Dropping QDate leaves that include unused.

Merging has a cost. An ASSERT that fails early now skips the later sections. Examples are the exposed-window wait or the help visibility check. I accept that, since those steps are preconditions for what follows anyway. After the merge, QElapsedTimer, QLabel and QMdiArea look unused, and so does the QToolBar include. toolBar() still returns a QToolBar, so I should confirm that the frame's header brings it in before removing the include.

The tests must still cover the grayed commands and the debug-tool message with disconnection. They must check that toolbar icons all render at 35 by 35 and that help opens below the toolbar and within the frame. They must check that choosing Chinese under LANG=C gives the saved-language message and stores Type "4". Finally, the three exit questions, and an exit that really ends exec with help open. The same trimming applies to the parameter, alarm and guide test files. There, related tests are merged, step-label and pin-text checks are dropped, and includes are trimmed to match.